Each fuzz harness carries its own identical copy of the property-checking helpers: the violation reporter and the boolean check that calls it. That duplication invites drift in how failures are reported. The harnesses should share one definition, so that every fuzzer reports a broken property the same way.

Right now this harness, the ini-file harness and the hex-code harness each define, in an anonymous namespace, a [[noreturn]] Violation that prints "property violated: " plus the message to stderr and then calls std::abort. Each also defines a Check that calls Violation when its condition is false. The abort is what the fuzzer reports as a crash, so the three copies must behave identically. Keeping them in sync by hand is fragile.

I'm moving both into a shared fuzz support header under a dalmora::fuzz namespace. Each harness then pulls them in with using-declarations, so no call site has to change. I'm choosing that over a shared macro or renaming every call. The header must keep the same message format and abort behaviour. Because it is included from several harnesses, it probably needs inline definitions to avoid duplicate symbols if any of them ever link together. Each harness's own includes of cstdio and cstdlib may then be unneeded, which still needs a look. A build of all the fuzz targets, plus a deliberately failing Check, should confirm that the same stderr line and abort result.